Today the stages of the audio pipeline return a ResultCode from Start, Process, Write, EndOfStream, Run, Open and similar calls. Nothing stops a caller from throwing that result away. A failed header parse, a failed buffer allocation or a failed write downstream can go unnoticed, and the chain then runs on with bad state. I want the compiler to flag every place where one of these results is ignored: on the base interfaces, on every override, and on the helpers that readers use. Silent error drops should become visible at build time instead of turning up as corrupt output.

At present the Source and Sink interfaces declare Start, Process, Write, EndOfStream and Run as plain virtual functions that return ResultCode. FileReaderSource adds Open, Deliver, SetBitsFromSampleFormat, ReadFailed and AllocateChannelBuffers, all of which return codes too. Nothing in the language forces a caller to look at these results. A statement that calls AllocateChannelBuffers() or Deliver(frames) and ignores what comes back compiles cleanly. ReadFailed is the clearest case: it keeps the system error's text and gives kCantReadFile, so calling it as a bare statement is almost certainly a bug.

Marking ResultCode itself as a nodiscard type would cover everything at once. It would also hit every function that returns a code purely for information, and it changes a shared type that other code may depend on. I'd rather annotate the functions. That means the pure virtuals in Source and Sink, and every override as well. The attribute on a base declaration probably doesn't reach a call made through a derived type, so each override has to repeat it: FileReaderSource, MpegFileReader, WavReader, AuFileReader, HostSource, Morph, ReadAheadMorph, ChannelBrokerMorph and MemorySink. The same goes for private helpers like WavReader's WalkChunks and ReadFmt, and for the file-local Open and Start in the writer API. Seek and ExactIntegerBits return values that callers legitimately ignore at times, so I leave them alone.

Once the attribute is on, the build will warn at every site that drops a result. Each of those sites still needs a look. Where ignoring the code really is intended, a cast to void should make that explicit; elsewhere the call should propagate the error. With warnings treated as errors, that becomes a build-breaking sweep through other files. A test can't really observe an attribute. The check that matters is that the project builds warning-free with warnings enabled, and perhaps a compile-fail probe that discards Process() and expects a diagnostic.